Several callers (this model-loading path, the export command and the benches) each repeat the start-up load sequence by hand: read the listing, sort the load-value lists, derive frames. They can drift apart, and one bench already sorts differently. All of them should load exactly as the window's start-up does, from one shared definition.

Right now loadModel calls ReadListing, then SortLoadValueLists, then DeriveFrames inline, inside the timed block and the RunEndingError catch. The export command does the same three steps. The load bench calls SortValueList on FloorIntensityList and MemberLoadList by hand instead of SortLoadValueLists. That drift is the real risk: any new step at start-up has to be copied into each caller, and a miss goes unnoticed. I'll put the sequence behind a single LoadAsStartUpDoes(model, services, reading) in reader/startup_load.h and have every caller use it. Then this file no longer needs the grid_derivation, listing_reader or startup_texts includes.

The timing and the error handling in loadModel stay as they are. The new call sits between the same start and stop of the clock, so loadTime still covers the full sequence. Failures still reach the RunEndingError catch, as long as the helper lets them through instead of swallowing them. The benches also share a services class and a median helper, which I'm moving into bench_support. A test should check that loading a listing through the helper sorts both value lists and derives frames, with the same result as the old three-step sequence.